When a regex match command fills an array parameter with group start or length positions, the array is written through a generic helper that drops any failure when it grows or stores into the target. Array write failures should go through the same data-source resize path and error reporting that other array-filling commands use, so problems reach the caller.

Right now, in the array branch of FillTarget, I collect one int32 per group, from 0 (the whole match) up to GetGroupCount(), but only if the match succeeded. I then hand them to SetParam_ArrayLong. That call gives me no error code to check, so a failed resize or store into the linked array goes unnoticed. I'll replace it with a VDataSource_array_link built on the link and parameter index. First I call ResizeForKind with kCV_LongintArray for values.size() elements. If that returns kDS_OK and there is data, I call SetLongs. Then I Release the source and pass the code to ReportDataSourceError with error id 62. That follows the data-source pattern, and I'm assuming the other commands use it too, which I still need to check.

The edge case is a failed match. The vector is empty, so I resize to zero and skip SetLongs. The scalar branch stays as it is, with SetLongParam. To test it, I'll check that a matched pattern yields group-count-plus-one entries holding the right starts and lengths. A failed match should leave an empty array. A wrong-typed target should raise the reported error.